Reloading a large library (a hundred thousand files or so) is slow. The statistics pass recounts present, classified and aliased files from the raw tables on every reload. The duplicate list makes SQLite sort every alias row by content hash. The person and text filters of the listing check candidates file by file. The "applied" figure is also wrong: it counts apply-log rows, so a file applied in three runs counts three times. A reload should return the same listing, statistics and duplicate groups much faster, and "applied" should count distinct files.

Today `Statements::libraryStats` returns four statements. One counts present files. One computes the real and any-prediction counts through covering indexes, then subtracts the missing files. One groups `file_aliases` by file. The last counts `apply_log` rows with status 'ok' and op 'copy' or 'skip'. Even with good indexes, each reload still walks a row per file or per prediction. The last count is also plainly wrong, because it counts rows and not files. I want the file counts kept up to date as files, predictions and aliases are written. Then a reload reads one row from a `library_counts` table with id 1. The triggers that maintain it, probably in a migration named something like "addLibraryCounts", have to exist before this can work, and they need a careful look for missing flips and deletions. The applied count becomes `COUNT(DISTINCT file_id)` over `idx_apply_done`. That index holds exactly the counted rows in file order, so no temporary tree is needed. `libraryStats()` drops to two statements, and the reader's "exactly one row" comment changes, since the first row is no longer an aggregate.

`duplicateMembers` joins files to aliases and orders by `f.sha256, a.id`. That is a sort over every alias row. Walking the aliases' unique index (file_id, source_path) with a CROSS JOIN to files already keeps each group's rows together, in file order. I would rather fix up the order in memory, where the work is per group. Within a group the members come out in path order, not alias id order. Each alias is stored with `fileID` set to minus its alias id, so sorting the members after the first one by descending `fileID` gives ascending alias id. The first member is the file itself and has to stay in front. I sort each group when the next one starts and once more after the loop, and I guard against an empty list.

The groups then need hash order, as before. A plain sort of a hundred thousand QStrings works, but each comparison walks the strings. Instead I pack the first four UTF-16 units into a 64-bit key and fall back to a full text comparison only when keys tie. For hex digests, QString order matches SQLite's byte order, so the old order holds. A hash shorter than four characters pads with zero, which still sorts before any longer hash with the same start. Moving groups out of the original list avoids copies. I reserve the list from `alias_groups`. I read columns by position, since name look-ups add up at this size.

In the listing, the person filter becomes `f.id IN` over the person's assignments joined to their faces. That goes from one person to their files, instead of an EXISTS probe for every file. Text search finds path candidates through a trigram index, `files_path_text`, with the same pieces as the prediction side. This replaces a LIKE over every path. That table and its upkeep must also come from a migration. The rows stay candidates, and I should check that the later LIKE on the full pattern still narrows them. Index hints (`idx_pred_category`, `idx_pred_ok_by_id`) pin the plans, because the planner tends to guess wrong on these shapes.

Tests should compare the stored counts row with plain statements over the rows: present files, present with a real prediction after the cutoff, present with any successful prediction, and distinct aliased files. The existing statistics test must expect two statements. A duplicate-groups test should pin member order (file first, then aliases in discovery order) and group order by hash, using hashes that differ only after their first four characters.

The benchmark should spread hashes over the hash space the way real content hashes are spread. With zero-padded sequential hashes, the hash order matches the file order and hides the cost.